When I save the palette, the save dialog always proposes the same generic file name, whatever image is loaded. It should propose a name made from the image on show. The user then doesn't have to retype a name for every palette, and saved palettes stay matched to their images.

Today OnSaveRequested builds its suggestion as folder joined with texts::PaletteFileName(). Folder is wherever a palette was last loaded or saved, so the proposal never reflects the image. CPaletteChoice doesn't know which image is shown, and it shouldn't depend on the main frame or the view. So I give it a std::function that returns a proposed path, set through SetNameProposal. The frame wires it up, probably from a helper in save_name.h, which still needs a look. ProposedName wraps the logic. If there is no callback, or it returns an empty path, it falls back to the old generic name in folder. Otherwise it keeps the image's folder. If folder is set this session, it uses folder plus only the filename part.

The header needs <functional> and a member to hold the callback. Tests should pin three cases: no proposal gives the generic name, an empty answer gives the generic name, and after a palette save or load the proposed name lands in that folder while keeping the image-derived filename.